When an envelope has been changed and not rebuilt, hullNow(x) is meant to read the hull of the points as they are now without moving any built piece, so callers can keep references to segments() across draws. That holds for envelopes built in place, but a copied or assigned envelope can see its built pieces moved by hullNow. Both kinds of envelope should give the same values as a rebuild and should leave every built piece where it is.

At present hullNow appends the temporary pieces for x (a left tail, a right tail, or one interval's pieces) to the end of segments_, restores highest_, reads the value from them, then resizes back to `built`. This relies on build() leaving spare capacity for two more pieces so the append never reallocates. A copied vector does not keep that capacity, so on a copy the append can reallocate, and any reference or pointer a caller holds into segments() becomes dangling. I could try to preserve capacity when copying, but that has to cover both copy construction and assignment, and it is easy to lose again. It is more robust for hullNow to check `segments_.size() + 2 <= segments_.capacity()` itself. When there is not enough room, it swaps segments_ with an empty local vector. A swap moves no element, so the built pieces stay in place while the temporary pieces go into the emptied vector, and `built` becomes 0.

One restore step then trims to `built`, swaps back if needed, and resets highest_, on both the normal path and the exception path. The lookup loop has to move inside the try, before restore runs, because after the swap back the temporary pieces are gone. I should still check that addLeftTail, addRightTail and addInterval only append and never read the earlier segments. The test should cover copies and in-place envelopes after add(). It should compare hullNow against a refreshed copy's hullAt over a range of x, assert that &segments()[0] never changes, and check that the envelope is still dirty afterwards.